Players created by the live player wrapper should receive the wrapper's packed port configuration when a conference is joined. The wrapper's delayed self-destruction should leave the conference right away and free its players only once two seconds have passed, not before. Both behaviours need test coverage.

The wrapper facade holds m_portConfig, which packs two ports into one value, high and low 16 bits. Each CRecordingPlayer made on JoinConf should end up with that same value, probably so it connects on the right ports. The other part is DestroySelfDelay: it should trigger Leave at once, and the actual delete of the player should come only after a two-second timer. Whether the current code sets the player's port config and honours that delay still needs a look. If it does not, the player-creation path and the delay timer both change.

I add a test in the same namespace. It sets the ports to 9443 and 8080 and checks that the joined player holds exactly that packed value. It then releases the facade, since destruction now manages its own lifetime, and calls DestroySelfDelay. The test expects "Leave 0" at once, no "delete 0" at 1999 ms after Settle, and "delete 0" once 2 more ms have passed. The checks on both sides of the boundary pin down the exact two-second delay.